When the host sends commands faster than replies can leave at the head line's baud rate, or the GPS sentence period is shorter than a sentence takes to transmit, the simulator's output queue grows without limit. Replies and fixes then arrive later and later. A real device would drop the excess instead, so the simulator should do the same and count the dropped head bytes.

Right now the head reply path logs the reply, picks the baud, and schedules pieces starting after the line's current busy time, so every reply gets queued no matter how far behind head_out already is. In the Run loop, MakeGpsSentence is called every time next_gps comes due, even if gps_out is still sending earlier fixes. At low baud or a high gps rate the backlog keeps growing. I'd rather drop data at the source than cap the queue further down, because a real head or receiver simply misses or skips it.

For the head, when not in fast mode and head_out.busy_until is more than two seconds past now, I'll add the reply size to counters.overflow_bytes under mu and return before scheduling. That counter probably needs a new field in the counters struct. For GPS, I'll only build a sentence when gps_out.busy_until <= now + gps_period. next_gps still advances either way, so a skipped fix is lost and not delayed. Fast mode never takes the head drop, because the check tests !cfg.fast first. Tests should show that flooding at real baud raises overflow_bytes, and that fast-mode GPS replay still delivers whole lines in order.